When a bank statement CSV has a header the program does not know, the reconciliation screen guesses the column separator (semicolon, comma or tab) one way, and the CSV reader guesses it another way when a column map carries no separator. The two guesses look at different records and are written out twice. The screen also repeats its guess and reparses the sample several times while reading one file. The separator guess should be made in one place, shared by the screen and the reader, so that the columns the user is shown and the columns the reader uses agree.

Today `lerExtrato` calls a file-local `separador(dados)` up to three times when `uLeitorCsv::reconhecer` reports an unknown header. It calls it once in the condition that checks for at least two columns, once to build the sample for `TformExtratoColunas`, and once to set `mapa.separador` after the dialog. Each call tries ';', ',' and tab and builds `uLeitorCsv::amostra` for each, keeping whichever gives the most columns. `uLeitorCsv::ler` has its own loop with the same three candidates. When `m.separador` is null, it picks the one that splits the record at `m.linhasIgnoradas` into the most fields and falls back to ';'. These are two rules for one question. A map that comes back from `deTexto` may carry no separator, and then `ler` probably decides on a rule other than the one that built the dialog's sample.

I want one function in `uLeitorCsv`, declared in its header. It takes the data and an optional record index. With an index, it counts only that record, and it skips any separator for which `separar` fails. Without one (-1), it counts the first ten records. A separator that fails to separate the whole text still counts the records it managed to read. It returns ';' when nothing wins. `ler` then calls it with `m.linhasIgnoradas`, which keeps its current behaviour, including the case where there are fewer records than lines to skip. The screen calls it once without an index. I keep the result in a local `separador` and build `amostra` once. That one sample feeds the column check and the dialog, and `mapa.separador` gets the same value. The local helper in the form goes away, but `colunas` stays.

I prefer this to keeping the form's helper and only caching its result. Caching would remove the repeated work, but the screen and the reader would still answer the same question with separate code. Ties keep the earlier candidate, so ';' wins over ',' and ',' wins over tab, as before. A file that is not a table at all still falls through when `colunas` is below 2.

Tests should cover semicolon, comma and tab files, with and without an index. They should cover empty data returning ';', an index past the last record, and a file whose quoting breaks one separator partway through. They should also confirm that `ler` with a null separator reads the same statements as before.